The undo stack offers no way to learn when it changes or whether the scene is back at its saved state. Undo and redo send no scene notification, and code that reacts to a restored record can see a half-restored step. Tools need to hear each push, undo, redo, clear and save-point move, track a save point that is lost with the redo side holding it, and defer work until every record of a step is back.

Today Hold keeps undoSteps and redoSteps. Accept drops the redo side, Undo and Redo replay records and move the step, and ClearUndoStack swaps both vectors away, all without telling anyone. To fix that, the header needs a listener list keyed by an int with a next key, a saved depth with a flag for whether that state can still be reached, and a queue of put-off work. The standin UndoStack helpers reach these through a friend struct HoldAccess, which keeps Hold's public surface unchanged. Changed(int) will copy the keys first and look each one up again before calling it, so a listener can remove itself, or another one, while it is being called.

The edge cases are these. When Accept runs below the save point, the saved state is gone for good, and that has to be announced as SavePointMoved after Pushed. Clearing the stack keeps the current state as saved only if it was saved already. RunPutOff runs while the restoring, undoing or redoing flag is still set, and the work it runs may put off more work. Tests should pin the exact order of what listeners hear and the order of the deferred work.